Parsing a binary property-list-style file can use far more memory than the file itself. The parser keeps a decoded record for every entry in the offset table, so a small file that declares many tiny objects forces a large allocation. Memory use should stay roughly in proportion to the input size, with the same validation and the same results as today.

Right now, after checking the header and the offset table bounds, the parser resizes m_objects to m_count. It decodes every object into that vector, then walk() reads from it. Each offset entry can be as small as m_offsetSize bytes, and an object can be a single marker byte. A decoded Object holds much more than that: a weight, a reference count and a container flag at least. So the vector can outgrow the file by a large factor. The bound check on m_count only ties the count to the table's byte length, not to what we allocate per entry.

I'll drop the vector and remember only where the offset table starts, in m_tableAt. A small helper, objectAt, reads the i-th offset from the table. Validation still calls readObject on every object but throws the result away. walk() then decodes the top frame's object again each time round the loop. That costs repeated parsing, probably cheap, in exchange for constant memory per object. In walk I can ignore readObject's return value, because every offset already passed the same bounds check and the same readObject during validation. The per-object state array in walk still scales with the count, but it is probably a small marker per object, so that should stay acceptable. A test should use a file that declares a very large number of one-byte objects and confirm it parses without a huge allocation. Existing valid and invalid inputs should give the same results as before.